Crash-recovery copies and recovered pages still go through the editor's rich-text document. Every autosave takes the whole page as raw text with paragraph-separator breaks, then rewrites it to CR LF on the writer thread. Opening a recovered page also runs through the old staged page loading. The editor is moving to a plain list of lines, and recovery has to follow it. Taking a copy should be cheap and must not disturb the editor. The saved text must keep CR LF breaks. A recovered page must open whole and marked modified.

Today `copyNow` calls `document()->toRawText()` on the editor's text document. That yields the page with blocks separated by U+2029. The string is captured by value and handed to the background writer, where the local `rawToCrLf` helper rebuilds it with CR LF between blocks. `watch` connects to `QPlainTextEdit`'s `textChanged` and `modificationChanged` to arm the single-shot timer. `openRecoveredPage` passes the recovered QString to `loadText`.

The editor widget no longer sits on a QTextDocument. It holds its own line list, reached through `store()`, and `EditorText` now joins lines with `store().text(u"\r\n")`. So the raw-text call and the U+2029 conversion have no basis any more. `DocumentWindow::loadText` now takes a `LineStore` rather than a string plus an optional build.

I take a copy of the `LineStore` on the GUI thread and capture it in the writer lambda. On the worker I call `lines.text(u"\r\n")`. That keeps the heavy joining off the GUI thread, as `rawToCrLf` did, without first flattening to a raw string. The cost depends on the copy being cheap and thread-safe. The lines' text shares data with the editor (probably implicitly shared QStrings), so the snapshot stays stable while the user keeps typing. I should check that `LineStore`'s copy does not itself walk every line in an expensive way. I could instead call `EditorText::text()` on the GUI thread, but that builds the full string synchronously on every autosave, which defeats the writer thread.

The signal connections move to `TextView::textChanged` and `TextView::modificationChanged`, with `editor()` now typed as `EditorWidget`. `openRecoveredPage` wraps the text in `LineStore(copy.text)`, which must split CR LF, lone CR and LF the way the old widget did. The `QTextDocument` include and the anonymous-namespace helper go away.

Tests should pin down a few things. A recovery copy of a multi-line page is written with CR LF between lines and no trailing break. An empty page yields an empty text. Edits made after `copyNow` is queued do not leak into the written copy. A recovered page reopens with the same lines and is reported as modified.